The help window header is out of step with the rest of the windows. It includes the form_instance header by a bare name rather than by its path in the source tree. Its Text1 member carries no description. Nothing declares the Help menu action that the header's own comment attributes to OpenHelpWindow(). The header should match the other window headers so that other files can call that action.

Right now the header includes "form_instance.h" by bare name, relying on that directory being on the include path. It declares HelpWindow with its Text1 text edit and the HILFE FormInstance. The file comment already says the main window's Help menu item reaches this window through OpenHelpWindow(), but the header declares no such function. Callers therefore can't see it, or it is declared somewhere else. The sibling headers are moving to root-relative paths such as "windows/common/form_instance.h". They also gain one-line comments on their widget members, and the About box is getting a matching OpenAboutBox() declaration. I'm doing the same here so every window follows one pattern.

I'll declare OpenHelpWindow() inside namespace kalvero after HILFE. Its comment will say it loads HILFE if needed, then shows it modeless with no owner and brings it to the front. I still need to check that the definition in the source file has exactly this signature and behaviour, and that the main window's Help action calls it. I also need to confirm that the build's include roots resolve the new path. A test should open it twice and check that a single window is reused and comes to the front.